The method dialog currently only covers how a run doses and when it takes readings. The values that turn a titration curve into a reported result have no place in it: sample size and unit, titrant concentration, titer, stoichiometric factor, molar mass, blank volume, which EP the result comes from, the result unit, EP recognition strictness, and whether results are appended at the end of a run. Users should be able to see and edit these in the same dialog, in German or English. OK should store them and Cancel should leave them alone. A stored value the user did not touch must keep its exact digits.

Today frmMethode reads the store's "Method" group when it opens and shows dosing and reading options with their values. cmdOK_Click writes MethodSettings back, and Cancel writes nothing. The result values already live in the same "Method" group through ResultSettings::read and write. The dialog has no controls for them, so the only way to change them is to edit the ini file by hand.

I'll add a result group box beside the existing dosing and reading groups. It holds spin boxes for sample size, concentration, titer, factor, molar mass and blank volume. It also has a combo for the sample unit (g or mL), a spin box for the result EP, a combo for the result unit, a box for EP strictness, and a checkbox for appending results at the end of a run. The ranges follow what ResultSettings::read accepts, and 0 means "not entered" for optional values like molar mass. That box needs special text for the zero case, localized as "not entered" or "nicht eingegeben". Captions go through the existing retranslation. The language can change while the dialog is open, and that change reaches the widgets as an event. So I'll override changeEvent and call a retranslate function, instead of translating only once when the dialog is built.

The subtle part is precision. The titer box shows 4 decimals, but a stored titer such as 0.99876 has five. Reading the box back on OK would turn it into 0.9988 without the user touching it. I'll keep the loaded ResultSettings. For each double box, I compare the box's value with what the loaded value would display as, rounded to the box's decimals and clamped to its range. If they match, I keep the loaded value. Otherwise I take the box's value. Putting the full value into the box is not an option, because the box rounds it. Storing the value as text would be messier. The same check covers stored values outside a box's range. One limit remains: a user who edits the value and then types back exactly the rounded display will see the stored digits kept. I think that is acceptable.

ResultSettings and MethodValues need defaulted operator== so the test can compare whole structs. The valueBox helper must skip the suffix when there is no unit, or unitless boxes would end in a stray space.

The test pins this down in methodDialogWritesTheStoreOnOk. It seeds SampleUnit=g, Titer=0.99876 and EPCriterion=2. It checks that the combo shows g, the titer box shows 0.9988, concentration carries " mol/L", and molar mass reads "not entered". It then switches to German through the options dialog while the method dialog is open, and waits with a timeout until the special text becomes "nicht eingegeben". After switching back, it edits most result fields and clicks OK or Cancel. For OK, the stored ResultSettings must equal the edited values, with the untouched titer still 0.99876 and EP criterion 2. For Cancel, the stored values must equal the seeded ones. Field-level comparisons of titer and units come before the whole-struct check, so a failure points at the field.

The caption table in the test also gains German and English entries for the group and each new label, and for the checkbox. That way the existing caption check covers them in both languages.